After a group commit, the pages holding releases that no write set owns (the queues a transaction's begin and end let go of) are written in a separate pass with their own sync, even when they are in the group's file. They should share the group write's single sync. A failure on one of those pages must not fail the commit.

Today WriteGroupPages writes the commit set's pages through DKWriteTogether, under the group-commit lock and with one sync. WriteGroup then takes DKTakeReleaseKeepers and writes those pages with a second DKWriteTogether. Keepers in the group's databank could join the first write. The catch is that DKWriteTogether reports the last failure among all its pages, so simply appending the keepers would let one of them fail the commit. I am adding an `answered` count, defaulting to SIZE_MAX so current callers keep their behaviour. Only the first `answered` pages set the return code and request words. A later page's failure is noted as that page's own and the page stays unwritten, as when it is written alone.

In the implementation, `note` finds the failing page's position in `pages` and skips it when the position is at or past `answered`. WriteGroupPages passes changes.pages.size() and hands keepers from other files back to WriteGroup through a `later` vector. A test should cut power across a queue's flush, its emptying, the keeper write and the reuse of the freed pages. It should then check that the queue's root entry on disk never names a page that the named set's lists on disk name.